The simulated chip's paced output trickles each answer out byte by byte, but a real far side writes a whole answer at once. Tests need the option to receive each answer in one piece, once its last byte would have crossed the line. They also need a figure for how much delay pacing added overall, not just its worst case.

Today BytePacer::write queues one Item per byte, each with its own deadline one byte time after the previous one. release() hands on whatever is due and tracks only m_worstLateness. For whole writes, the simplest move is to give every byte of a write the write's end deadline, computed up front as the start deadline plus step times the size. release() then finds them all due at once and appends them together. I prefer this to buffering inside release, and m_lastDeadline still advances the same way, so a second write queues behind the first. An empty write keeps its marker item.

For the summed figure I mark the last item of each write and add its lateness to m_totalLateness in release(). That covers the empty-write marker too, since it is the last item. The Item initialisers must gain the new field. The test should check piece sizes, that pieces arrive no earlier than 8 and 12 byte times, and that the total is at least the worst.